The test suite has the same few lines of boilerplate copied across many files. The Handles test writes a registry value by hand with RegCreateKeyExA, RegSetValueExA and RegCloseKey. Both of its message checks take the caught messages, assert there is exactly one and then read its owner. Its modal-closer use adds an explicit Begin step. Other test files have near-identical copies of the same code. I want these tests to read as the single fact they check, with the setup shared once, so that a future change to the helpers touches one place. The behaviour being tested must not change.

In RegistryRootIsItsLowHalf, the test creates HKCU\Software\VokabraHandles with KEY_ALL_ACCESS, sets "V" to "ok" and closes the key, all inline. A Word-related test file has its own SetRegText, which is hard-wired to HKEY_LOCAL_MACHINE. My plan is to move a SetRegText into the shared test helpers and give it the root as a parameter. Both callers can then use it, and its ASSERT can stream the key path so a failure says which key was involved. It opens the key with only KEY_SET_VALUE, which is all this test needs. Its ASSERT_EQ sits inside a void helper, so a failure stops only the helper and not the test. That is acceptable here, because a missing key shows up in the checks that follow.

In WindowsAreFoundByTheirLowHalf, the code fetches Messages.Take() twice, asserts the size is 1 and then reads [0].Owner. Another test file writes the same pattern guarded with `if (!Shown.empty())`. I plan to add TMessageCatcher::TakeOne, which expects exactly one message and returns an empty TShownMessage when the count is wrong. The caller's check then fails cleanly instead of indexing past the end. One difference: the current ASSERT ends the test early when the count is wrong. With TakeOne the test keeps running and reports both the count and the owner mismatch, which I think is fine.

The explicit Closer.Begin() calls go away. That only holds if TModalCloser starts watching in its constructor, so I still need to check that its class makes that change and that every other user drops Begin too. After the change, the tests should still check the same owners (the host window, or nullptr in BadInput) and that the selection dialog was seen.